The game can only be run from the folder that holds its files. The display loads its font by a bare name from the working directory, so launching it from anywhere else fails with a missing font and no window. The game's files should be read from a configurable data folder instead, with the working directory as the default. Failure messages should name the path that was actually tried. The game also wants its own icon on the window, taken from an image file in that same folder. Setting the icon before the window exists should still take effect.

Right now DisplayManager::startUp hands FONT_FILE_DEFAULT straight to priv::openFont. On failure it logs std::filesystem::absolute of that bare name, along with fontFailure of it. Both resolve against the working directory, which is exactly the dependency I need to remove. There is also no way to give the window an icon. The Impl holds only the window, font, batch and presenter, and nothing in the display layer wraps SFML's setIcon.

I'll resolve the font through dataPath from core/DataFolder.h, the same helper the resource manager is moving to. That gives one rule for where files live, instead of each manager taking its own directory setting. I keep the resolved path in a std::string so openFont, the absolute-path message and fontFailure all refer to the same file. If they disagreed, a failure would be reported against a file that was never opened. The existing test expects the message to end in the directory path plus "/vq-font.ttf". It should still hold while no data folder is set, assuming dataPath leaves relative names alone in that case; that needs a check.

For the icon, setWindowIcon(image_file) loads an sf::Image from dataPath(image_file). It rejects a failed load or an image with zero width or height, logging "Failed to load window icon '<path>'" at level 1 and returning -1. A rejected image is never stored, so the window keeps whatever icon it had. main calls this after startUp opens the window, but a successful image still goes into Impl::icon. It is applied at once if a window exists, and otherwise in startUp right after the vsync setting. An empty image means "none set", checked with getSize().x > 0, so startUp skips it. The SFML 2/3 difference in setIcon's signature belongs in the priv compatibility header, where openFont and makeText already hide the same kind of split.

Tests should show that setWindowIcon fails with -1 when there is no window and no file. They should also check that the log line names the path as read: with no data folder set, that is "none.png". In the resource tests, a data folder should redirect relative names but leave absolute ones alone, and the error messages should carry the resolved path.